When link schedules run one after another in the same process, each new schedule's fresh controller takes on whatever the previous schedule's controls left owed with the machine-wide lock. Results then depend on run order. Every schedule should start clean, as if on its own machine, without disturbing the caller's environment.

Right now LinkSchedule::run only makes a QTemporaryDir for the TwoPrograms case, and only to hold the device state file. Every other schedule falls into runProgram using whatever KVL_LOCK_DIR the process already has. Holders of the machine-wide lock pass the line's owed text on through that lock, and adoptOwed is about to carry more of it, since a 'P' flag now records that the rest of a cut-off line is still to come. So a leftover from one schedule can change how the next one starts. I want a private lock folder for every schedule, not a reset of the ledger, because the hand-off between holders is real behaviour that schedules must still exercise among their own controls.

I'll create the temporary folder before the sharing branch, point KVL_LOCK_DIR at it, and put the old value back with a small scope guard, so each early return also restores it. The TwoPrograms path still uses the same folder for statePath. Its QProcessEnvironment is read from the system environment after the variable is set, so the second program probably sees the same lock folder, which is what two programs sharing a machine need. The Serial early return happens before any of this. One thing still needs a look: when the variable was unset beforehand, restoring writes an empty value rather than unsetting it. A test should run two schedules back to back, in both orders, and check that each result matches the one it gives when run alone. It should also check that KVL_LOCK_DIR is unchanged after run returns.